Master data rows always print one below another across the full page width, so labels, name badges or cards waste most of each sheet. I want a master data band to be able to place several rows side by side across the page, filling a line left to right before it starts the next line. A row that grows must make its whole line taller, and the bands that follow must start below the tallest cell. The setting has to be readable from and written to the template, editable in the designer with undo, and rejected clearly on other bands or on fractional values.

Today the layouter knows only the page height. `run` takes a `double pageHeight` and derives `m_footerTop` from it. After that, every band is placed at `m_y` with x offsets taken straight from the item rects. `place` has no horizontal offset at all. Each placed band advances `m_y` by its measured height, so rows can only stack. The band model is gaining a `columns` count, read and written with the template and edited from the band panel. The layouter needs to honour it, which means it now needs the page width too. I'll change `run` to take a `QSizeF`, and `prepareReport` will pass the paint rect's size instead of its height.

I'll track the line through two pieces of state. `m_column` is the cell the next row takes, with 0 meaning "start a new line". `m_lineTop` is the y where the current line began. In `placeBand`, if the band is master data with more than one column, the line is open, and the row still fits between `m_lineTop` and the footer, I place it at `m_lineTop` with x offset `m_column * m_pageWidth / columns`. I then raise `m_y` to the maximum of itself and the cell's bottom, and advance the column modulo the count. That maximum is what makes a grown cell push the following line and the summary down. The first cell of a line goes through the existing path, with fitting, moving to a fresh page and splitting. Reusing that path instead of writing a separate grid layout keeps page-break and split behaviour the same for ordinary rows.

The edge cases are mostly about when a line must close. If the first cell was split across pages, `at.page` is no longer the last page, so the line can't stay open and `m_column` goes back to 0. Any non-multi-column band also resets it, because its columns value is 1. `newPage` resets `m_column` as well, so a line never continues onto a page it didn't start on. A side cell that would overflow the footer falls through to the normal path and starts a new line, or a new page, at column 0. `pageBreakAfter` sets the pending break both for a first cell and for a side cell, and also closes the line for a first cell. The column width is the paint width divided evenly. Items keep their own x within the cell, so the designer should lay out one cell's worth.

Elsewhere, the reader accepts `columns` between 1 and 100 and rejects it on non-master bands or when it isn't whole. The writer emits it only when it is above 1. The designer adds a spin box that is enabled only for master data and is recorded for undo.

The test should use A5, which leaves 128 mm between the margins, with three columns and five rows. It should pin the cells at x offsets of multiples of 128/3 on two lines, 10 mm apart. One row should grow, and the summary must then start below 20. The test should also check that `columns` survives a round trip through XML and that the bad-attribute messages appear.